When a save in place is cut short, it leaves a copy of the old document beside the file. If that save went through a symbolic link, the copy sits beside the real file, not beside the link. Reopening the document through that link, or through another link to it, finds no copy, so the refusal message does not tell the user where their old text is. Opening through any name of the document should name that copy. A link that a save would not follow, such as one another user planted in a shared folder, should lead to no copy.

Today InPlaceCopiesOf takes the folder and file name from the path exactly as given. It opens that folder and asks CopiesBeside for copies of that name or of another hard-linked name in that folder. For a/doc.aie, or its hard link a/other.aie, this works. For b/link.aie it searches b, where the save never wrote anything. For a/same.aie it looks for copies of a symlink, which CopiesBeside skips because it only takes regular files. The cause is that a save walks the path and follows links, and the copy lookup does not.

So I want the lookup to reach the file the same way a save does, through AtWalkedName. When the name at the walk's end is still a symlink, I return kWalkAgain so the walk follows it under the save's own rules. A link another user planted in a sticky shared folder is then refused just as a save would refuse it, and it yields no copies. When the walk ends on a real name, I call CopiesBeside on the held folder fd. I prefer this to resolving the path with realpath myself, because realpath would not apply the save's rules about whose links may be followed.

The display folder needs care. If the held folder is the same inode as the one the user named, I keep the user's spelling. Otherwise I name it through FolderPath, which lives inside the save steps today and has to be declared in the header and moved out for use here. If it cannot be named, I return no copies, because the user could not find them anyway. The test should cut a save through b/link.aie, expect exactly one copy in a, and check that opening a/doc.aie, b/link.aie and a/same.aie each names it. As root, it should also check that a planted link in a 01777 folder gets the plain damaged-file refusal.